The pseudo-translation test and the accessibility test each keep their own hand-written list of windows to open, such as the class window, dates window tabs, preferences tabs, about, export, calendar pop-up, name dialog and the previews, and each has its own code to build them. The two lists have already drifted apart. When a window is added, someone has to remember to add it in both places. I want one shared catalogue of windows that both tests use, so every window gets checked for translation, fit and accessibility alike. The lrelease step should also report failures more plainly.

Today TestPseudoTranslation has a private open(window, tab) that builds each window on demand from a name string. It uses an AppFixture for the class window. For the others it holds a ClassDocument, Preferences, PrintSetup, a parent QWidget and a unique_ptr for the window. It then picks a tab on the first QTabWidget it finds, shows the window and waits for it to be exposed. The _data function lists fifteen rows by hand. TestAccessibility has an almost identical open(), but it starts an App directly rather than an AppFixture. It also has rows the pseudo test lacks, such as the print several window. The name dialog differs too: one test sets the prompt through DatesWindow::tr and the other uses a plain literal. Neither test can see what the other covers, and that is why they drift.

I plan to move construction, ownership and the row list into one support class that both tests create in init() and drop in cleanup(). It will take a name, probably so that any files or settings it touches stay per suite. It will offer open(window, tab), a static addWindowRows() that fills the "window" and "tab" columns, and app() for tests that need to drive the class window. I considered a base test class that both inherit from, but that ties the slot layout together and goes against how QtTest discovers slots. A plain owned helper keeps each test's problems() check local.

The choices inside the shared class need care. The class window has to come from an AppFixture, because everyMessageIsTranslated calls addPupil and reaches app->menuItem and offerRecoveryCopies through it. So the accessibility test will now get the class window through the fixture instead of a bare App, and I need to check that this does not change what it inspects. The name dialog prompt must go through tr, or the pseudo test will flag it as untranslated. A translated literal is harmless for accessibility. If the shared rows now include the print several window, the pseudo test gains a row it never ran before. That row could show real fit problems, which is the point, but I should expect to look at it.

Teardown order matters. The old cleanup reset the window, then the parent, then stopped the fixture, then reset the document. That order has to live in the gallery's destructor now, so that windows go before the parent they hang off and before the document and preferences they refer to. Clock::useReal stays in the test's cleanup, after the gallery is gone.

For lrelease, the inline QProcess with a waitForFinished(60000) and a raw readAllStandardError in the message becomes a shared runChild call that returns exitCode and err. QVERIFY2 can then show the error text through qPrintable. I should check that the helper still applies a timeout, so a hung lrelease cannot stall the suite.

The tests themselves pin this down. Every row from addWindowRows must open a non-null, exposed window in both suites. The pseudo test must still find no problems in any of them. Each everyMessageIsTranslated case must still show at least one message, now driven through the gallery's fixture. The leftover Q_UNUSED(window) and the local InputWindow pointer go away with this. I also need to trim the includes that only the old open() needed.